Worksheet windows, and the rating window opened from the irregular-section worksheet, have no way to print through the same printer that the rest of the application uses. Each window is built from only its kind and the services object, so there is nowhere to pass a printer choice in. The result is that a printer picked in one place is not remembered when a worksheet prints. Every worksheet opened from the Tools menu or from a file should print on the one printer the application shares. The existing worksheet tests should keep passing once that printer is passed in.

Today WorksheetWindow takes a WorksheetKind and a Services reference and nothing else. ShowWorksheetWindow creates one with no parent and WA_DeleteOnClose, so it stays open after the main window closes. OpenWorksheetWindow reads the file, looks up its kind and calls ShowWorksheetWindow. AddToolsMenu connects one action per kind to a lambda that captures the kind by value and services by reference. None of these has a printer it can hand on. That means a worksheet can't print through the printer shared with the rest of the application, and SectionRatingWindow, which is built from a WorksheetWindow, can't either.

I'll pass a SharedPrinter& through the same path that Services already takes. That means WorksheetWindow's constructor, ShowWorksheetWindow, OpenWorksheetWindow and AddToolsMenu, plus SectionRatingWindow's constructor. A reference fits the existing pattern. The caller owns the services object and these free functions only borrow it, so the printer is handled the same way. The other option is a global or static printer inside the worksheet code. That would be simpler to wire, but tests could no longer give each fixture its own printer, and it would hide a dependency that the code elsewhere keeps explicit. The menu lambda has to capture printer by reference next to services.

The main edge case is lifetime. Worksheet windows outlive the main window on purpose, and the menu lambda holds a reference. So the SharedPrinter has to live at least as long as any worksheet window, and probably belongs wherever the application's Services instance lives. That owner, and the call site that builds the main window's menu, still need a look. The header comments for ShowWorksheetWindow and AddToolsMenu should say that the windows print on printer.

For tests, every fixture that builds a WorksheetWindow needs a SharedPrinter member. That covers the strip, inlet, gutter and section fixtures. The member has to be declared before window, because members initialise in declaration order and the constructor binds the reference during window's initialisation. The free-standing Tools menu tests get a local printer and pass it to AddToolsMenu and OpenWorksheetWindow. SectionRatingWindow in the section tests takes the fixture's printer. The existing checks still apply. The Tools menu still sits before Help and has one item per kind. A file still opens with Current results. An unknown kind such as "pond" still returns nullptr with the "Unknown worksheet kind" message. Save followed by open still gives the same worksheet back in a second window that shares the printer.